`suite` and `run` each carry their own copy of the steps taken before kestrix starts. Those steps are checking the kestrix binary, picking the file root, making the output folder, describing the machine, checking and warning about run conditions, and stamping the start time. The two copies can drift apart. Both commands should share one preparation path so they always behave the same.

Today `suite_command` resolves the kestrix path (falling back to `default_kestrix_path()`), runs `check_executable`, calls `fs_root()` and throws `input_error` on a problem, calls `ensure_folder`, builds a `conditions_check`, describes the machine, finishes the check, prints each warning through `say`, and sets `start_utc`. `run_command` does the same sequence nearly line for line. The suite's own comment even says "as for `run`". That makes it a copy, and a fix to one command could miss the other. I want a single function, with its result in a small struct, that returns the kestrix path, the system block and the conditions. I would declare it in the shared commands header and define it beside `run_command`, because that is where the original logic lives.

I prefer returning a struct over writing a set of output parameters. To keep the rest of `suite_command` unchanged, I bind local references named `kestrix`, `system` and `conditions`. `system` has to be a non-const reference because `end_utc` is probably set later. The order must stay as it is: root and folder first, then the load measurement around the machine description, so a run never starts when its record cannot be kept. Once the work moves out, the suite file no longer needs the `conditions.hpp` and `fs_root.hpp` includes. Tests should pin that a bad kestrix path or root still throws `input_error` for both commands. They should also check that the out folder exists before kestrix runs, and that the warnings are printed once.